The drag-and-drop tests are split awkwardly. A standalone test, DroppedItems.UriListGivesLocalPathsAsTheirBytes, checks how a text/uri-list is turned into local paths. The fixture test right after it covers what the window does with such a drag. The comments describing the behaviour sit between the two, and the second test cleans up a non-UTF-8 file with a one-off struct of its own. I want one test that documents and checks the whole drop story in one place, with a short, plain cleanup of that oddly named file. That makes the behaviour easier to read and maintain.

At present the parsing table sits in a plain TEST named DroppedItems.UriListGivesLocalPathsAsTheirBytes. It loops over rows of uri-list strings and expected byte paths, and compares each against LocalPathsOfUriList. After it comes the MainWindowTest fixture test DragIsTakenWithLocalFilesTheDropWalksFoldersAndSoDoesOpenFolder. Its comment describes when a drag is taken, how the focal boxes leave it to the window, and how mixed files and folders are read. The two tests describe one feature, but the reader has to stitch the comments together across them.

I am folding the parsing table into the fixture test as its first block. The table does not need the fixture, but keeping it separate buys nothing except a second name. The merged comment will open with the uri-list rule and then carry on with the drag rules. One catch is that both tables are currently called rows. Once they share a scope, the second declaration would clash with the first. I will rename the parsing table to uriLists and leave the drag table's rows name as it is. The loop over it changes to match, and its streamed message still prints the uri list when an expectation fails.

The cleanup also needs attention. The test writes a file whose name is not UTF-8, bad\xff.jpg. The temporary folder cannot remove that file by name, so today a local struct RemoveByBytes holds the byte path and calls unlink in its destructor. It works, but it is a small type declared just for one call. qScopeGuard expresses the same intent in a single line, so I will include QScopeGuard. I will also build the folder bytes once, as the encoded m_dir path with a trailing slash, and derive url from it as "file://" plus folder. The guard captures folder by reference and unlinks folder plus the bad name. That avoids repeating the encodeName expression.

Ordering matters for the guard. It must be declared after folder so that folder is still alive when the guard runs. Locals are destroyed in reverse order, so the guard fires before folder is destroyed. The guard should also be created before the file is written, or at least before any assertion can return early, so the file is removed on every path. Constructing it right after the folder bytes satisfies both. Calling unlink on a file that was never created fails quietly, which is fine here. Any later use of the old url variable keeps the same value, because url is still "file://" plus the encoded path plus a slash.

Nothing outside this test should need to change, though I should check that nothing else refers to the DroppedItems test name. The assertions stay exactly as they are, so the merged test pins the same things as before. Percent-decoding, the rejection of non-local, relative and NUL URIs, and the dropping of a query and fragment are still checked. So are the drop actions accepted with local files, and the walking of folders that skips hidden folders and other files. The non-UTF-8 name is still listed with a replacement character and opened and exported by its bytes. The stray file is now removed by the guard.